A syslog collector that keeps failing to connect should log each run of the same connect error once, and log it again after a successful connection. Today this hinges on the target's last socket error, which also tracks other failures, so the log is unreliable.

ReportConnectError returns early when the error equals target.lastError. That field is documented as the socket error of the last failure, reset to 0 after a connect. So "already told" and "last failure" share one value. Any other path that probably writes lastError, such as a send failure, can wrongly silence a connect error, or make a repeat look new. I give SyslogTarget its own tracker, a OncePerRun member named connectErrorsTold. lastError is then always recorded first, and the message goes out only when connectErrorsTold.IsNew(error).

Both success paths must call Succeeded: the kConnected notice in ReportCollectorNotices and Connected(). Tests should pin down these cases:
- The same error, repeated, logs once.
- A different error logs.
- After a connect, the old error logs again.
- lastError updates even when the message is suppressed.